When a player without rights patches a game folder, the program starts a copy of itself, elevated, to write System.dat. That copy writes through whatever the name leads to. If System.dat is a hard link to a file elsewhere, or a symbolic link, the other file's bytes change too, with rights the player does not have. The copy should replace the System.dat name alone and leave any other file untouched. Two more things are wanted. Keys and clicks pressed while the copy runs must not start a second one, under Wine too. The copy must really run elevated wherever the platform allows it.

Today the write-only mode reads its command line with CommandLineToArgvW and accepts only an absolute directory, checked by IsAbsoluteDirectory. It builds the settings path and hands it to the writer. The writer prefers a temporary file put in place. In PutInPlace, when the temporary or the target cannot be removed by name, it discards the temporary and falls back to WriteInPlace, which rewrites the existing file through its handle. For a hard link that writes every name of the file. For a symbolic link it writes the file the link leads to. In the program's own window that is the intended behaviour, and EveryNameOfAFileWithHardLinksTakesTheImage pins it. For the elevated copy it is wrong: the copy acts for the player, with more rights than the player has.

So the writer needs to know, for each call, whether other names of the file must keep their bytes. I am adding a parameter to Write (OtherNames) rather than a global switch, because the window and the write-only mode want opposite answers. Inside Write, two flags carry the decision. byNameOnly_ marks a file whose other names must not change. In that case each fallback to WriteInPlace becomes a failure with the error at hand, through InPlaceOrFail, instead of silently writing in place. linkName_ marks a target that is itself a link. The usual replace would first move the link aside. The comment I am writing records that renaming a link under Wine moves the file it leads to. So a link gets its own path, ReplaceLink, which renames the temporary over the link's name.

Failures now need a correct cause, and CreateTemporaryFile can lose one. After a failed CreateNew it calls Missing on the temporary path, which can overwrite the last error. I keep GetLastError across that call on both branches, so the cause the copy reports is the real one. The command-line parsing moves into a shared ReadWriteCommandLine that returns a request kind: NotWriteOnly, Malformed or a proper write. RunWriteOnlyMode then only limits DLL search, sets the error mode and acts on that kind. IsAbsoluteDirectory goes away from the header. Because the copy runs as administrator from the program's folder, which is often Downloads, the DLL search must be limited for both a short and a malformed /write line. The new DllSearch test checks both.

The tests need to pin down the following. A System.dat hard-linked to a file in another folder ends up holding the patch image, while the other file keeps its former bytes and neither folder gains a stray temporary. A folder whose System.dat is a symbolic link gets a plain file in place of the link, and the link's target is unchanged. Both runs exit 0, and the hard-linked run shows no window.

Two things the copy depends on stay unverified. First, whether it really runs elevated: in the denied-folder test I expect the child's elevation to be "Full", except under Wine before 10, whose "runas" starts the copy with the caller's token. Only that case is skipped, with a printed note. Second, whether the retry offer appears at all: it rests on a Limited start not counting as TokenIsElevated. A Tokens test starts the program plainly and on the linked token, prints both answers, and requires every Limited start to report not elevated.

Last, while the copy runs the window is disabled. Windows keeps keys away from a disabled window's children, but Wine does not, so the wait itself has to drop them. The test now checks that Patch has focus, then sends Space and clicks on Patch and Restore in one batch through KeyThenClicksAt. It expects no box afterwards and exactly one child process.